Loading a profile's ticks into the folder tree opens every folder that leads to a ticked path, and window messages can run while that happens. The tree on screen meanwhile shifts under the user's mouse. A click made during the load lands on whatever folder has just moved there, which can select or open the wrong folder. Afterwards the view has jumped, so the folder the user was pointing at is somewhere else. The tree should ignore clicks while the program rearranges it. Once that is done, the folder that was under the mouse should sit in the same place again.

Today the Qt tree widget mirrors the model through its Watcher. It expands nodes on nodeChanged, moves the current item on selectionChanged and repaints on refreshRequested. It has no notion of the program doing a bulk rearrangement. During Load_fldrView_Settings the loop calls SelectPath for each key in the profile's section with opening enabled. Because DoEvents and similar calls let messages through, mouse presses reach QTreeView in the middle of it. Every expansion above the cursor pushes rows down, so a click hits the wrong row, and when the load ends the viewport shows something unrelated to where the user was looking.

The model side needs a guard the loader can hold for the whole restore. It is nestable, and observers hear only the outermost start and end through two new virtuals, rearrangingStarted and rearrangingEnded. In the widget I swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick in viewportEvent while a flag is set. I could disable the widget instead, but its enabled state is owned by the binder through bindCommon, so toggling it here would fight that. Filtering only button events also keeps hover and wheel working.

To keep the place, I record an anchor when rearranging starts. That is the node under the cursor, found by mapping QCursor::pos into the viewport, and its visualRect top. Before measuring I force executeDelayedItemsLayout, so the rectangle matches what is on screen. At the end I lay out again, look the anchor up with indexOf and shift the vertical scroll bar by the difference between its new top and the old one. That needs pixel-accurate scrolling, so I switch the vertical scroll mode to ScrollPerPixel; per-item scrolling could not restore an exact offset. I exchange the anchor to null when the work ends.

There are edge cases. If the mouse is outside the viewport there is no anchor, and nothing scrolls. If the anchor's index is invalid afterwards, I bail out. If any ancestor of the anchor is collapsed, its rect means nothing, so I skip the scroll then too. A treeReset in the middle replaces every node, which would leave the stored pointer dangling, so the Watcher clears the anchor there before it calls showModelState.

The test needs Home with a long Albums folder above a Zeta folder, plus enough siblings below that the view can scroll. I place the real cursor on Zeta and open Albums/a15 inside a Rearranging guard. Inside the guard, a click and a double click on Data must leave the selection unchanged and Data collapsed. After the guard, Albums is expanded and Zeta is still at the mouse point, both right away and after processEvents. A later click on Data must select it, proving clicks come back.